The simulated platform's reset leaves files on the simulated data disk. A file written during one test, such as an update.zlos copy, survives into the next test and can make that test pass for the wrong reason. Reset should leave the disk folder present but empty.

The simulator exposes a disk path once the device is plugged in, sent "datadisk" over the simACM0 serial port, and the delay has passed. Tests copy update files into that folder through FindZephlarkDiskPath. The fixture calls sim::Reset between tests, but files written to the folder probably stay there. A later test that checks for a copied file could then see one left by an earlier test. So sim::Reset needs to clear the folder's contents. It should not remove the folder itself, because later code in the same run may still build paths under it. Clearing means deleting every entry in the folder, subdirectories included, probably through wx directory traversal. I still need to check how the folder is created and whether it is per-process.

The test should walk through the real flow: plug, open the port, send "datadisk", close, advance 5s, and get a non-empty path. It then creates update.zlos with wxFile and calls Reset. It should check that the directory still exists and that the file is gone. This needs the wx/file.h and wx/filename.h headers.